Today `check` accepts exactly one knowledge-base file; giving it two is a usage error, so checking a whole folder of `.vks` files means one call per file and collecting the exit codes by hand. I want `check` to take several files in one call. Each file's usual report should be shown under a line naming the file, and a closing summary should give one line per file with its fault count and status. The exit code should reflect the whole set: 0 if every file is clean, 1 if any has faults, and 2 if any file cannot be read. That last case should not stop the others from being checked. Output for a single file must stay as it is now.

Right now `check` takes one positional file plus an optional `-o` output path. A second positional argument counts as a usage error, and the existing test asserts exit code 2 for `check file file`. Otherwise the command prints its report to stdout: a header, then lines such as "Раздел  ГИПОТЕЗЫ:" and "Правило  R", then either the success message or the fault texts. It exits 0 when the file is clean and 1 when there are faults, and that includes a pass that stops early. When the input is missing or the output cannot be written, it exits 2 and names the path on stderr.

What I need is a multi-file mode that does not change the single-file output at all. The first part of TheProgramItself checks the exact report for one file, with no banner, and that must keep passing. So the per-file wrapping should only appear when there are two or more files. For each file, in the order given, I print "== " and the path on a line of its own, then exactly the report a single check would print. After the last file comes "[summary]" and one tab-separated line per file: the path, the fault count, and "ok" or "ошибки". A file that stops early with one fault shows count 1 and "ошибки", the same as a file whose pass runs to the end with two faults shows 2. Tabs keep the summary easy to parse, and putting it last means a script can read the tail without scanning through the blocks.

The `-o` option names one output file. With several inputs it is unclear which result should go there, so I will treat `-o` together with more than one file as a usage error with exit 2. The existing usage test then changes from "two files is an error" to "two files plus `-o` is an error". The other usage checks stay as they are: no file, `-o` with no value, and `-o` with no input.

Unreadable files are the tricky case. When one of several files cannot be read, I don't want to abort, because the point is to get a verdict on the whole set. That file's block gets a line starting with "[error] " under its banner. The path still goes to stderr as it does now. Its summary line has an empty count column and the status "файл не прочитан", and the remaining files are checked as usual. For exit codes I rank 2 above 1 above 0, so a missing file yields 2 even when the other files are clean. Giving the same file twice is not an error: each copy is simply checked again, and a clean file listed twice exits 0.

The `run` tests are moving the same way. They drop the rule that two files is a usage error and add a real two-file run, so doing the same for `check` keeps the two commands consistent. I will keep the per-file check on the existing path so that each block matches single-file output byte for byte.

For tests, one call with a clean file, a file with two faults, and a file that stops early should pin down the exact full stdout and exit code 1. That covers the banners, the unchanged blocks, the summary order, the counts and the statuses. A second call should put a missing file first and a clean one after it, and confirm exit 2, the path on stderr, an "[error] " line right after the missing file's banner, the clean block still printed, and both summary lines. Passing the same clean file twice should exit 0. Finally, running the built binary through a pipe on two files should show the summary as the last lines and exit 1.